When the legend window opens without a saved size, it stretches from its top all the way to the bottom of the screen. It does this even when the legend has only a few lines, and it can end up behind the taskbar. It should be only as tall as its items need. It should also be no taller than the program's window, with the list scrolling instead, and it should stay within the usable screen area.

In TFormLegend::Build the default height today is screenHeight minus top. screenHeight comes from the screen's full geometry, so the form always runs to the bottom edge of the screen, taskbar area included. Its actual content is ignored. A saved FormLegendHeight still overrides this default afterward, and I am leaving that path alone.

I will switch to availableGeometry so the limit excludes the taskbar and docks. For the content height I use PListBoxLegend's item count times its ItemHeight, plus twice the frame width, plus a small margin. I then take the smallest of three values: the content height, the owning page's window height, and the space left on the screen below top. The window-height cap gets a floor of a DPI-scaled 300, so a tiny main window doesn't squash the legend. The list scrolls once the content exceeds the cap. When there is no page or window, the screen height is the fallback. The outer max with 1 keeps a top below the screen from giving a zero or negative height. A test should check that a short legend ends up about as tall as its content, and a long one no taller than the main window.